The test helper that answers the next save dialog has a statement that runs past the line length the project's formatter now enforces. It should be rewrapped to match, with no change in behaviour, so that a format check over the whole tree comes back clean.

In `answerNextSaveDialog`, the callback given to `onNextModal<QFileDialog>` fills the shared optional with a `SaveAnswer`. That answer holds three things: the dialog's window title, the text of the `fileNameEdit` field (or an empty QString when no such field is found), and the dialog's name filters. All of it sits on one long line. The formatter settings probably changed: other files in the same pass join short template heads onto one line, expand one-line inline bodies, and wrap long calls. Under those settings this line is too long. I only break it after the second initializer and align `dialog->nameFilters()` under the first initializer, `dialog->windowTitle()`.

I could pull the field text into a local variable first, but that changes the code's shape, not just its layout. I want this to stay a purely mechanical formatting pass. The null check on `nameField` and the early `reject()` when `fileName` is empty stay exactly as they are. No test needs to change. Running the formatter in check mode should now report nothing for this file, and the existing dialog tests should still pass untouched.